The C++ sources, both the test suites and the library code they exercise, follow no single layout. Some short loops and functions sit on one line and others are split. Trailing comments use different spacing. Long calls and parameter lists wrap at different widths, and switch cases are indented differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want every file brought to one consistent, tool-enforced style so future changes show only what they mean. Behaviour, test names and every expected string must stay exactly as they are.

Right now this test file mixes several habits. Short `for` bodies such as the one in `splitLines`, the `ScratchBuffer` zero check, the hex data fill and `sixtyFourLines` sit on their own indented line. Trailing comments like `// nullptr: constructs` and `// nothing reached the buffer` have three spaces before them. The `SenderTest` constructor packs its body onto a line that runs well past the width used elsewhere. Several `EXPECT_*` calls and the `Timeout` class header overrun that width too. Other files have the opposite mix. There, one-line helpers like `setInlineDataIn` and `pathOf` are spread over four lines, and `case` labels in `Send_ATA_Command` are flush with `switch`. Nobody chose any of this. It comes from hand formatting.

The fix is to run one formatter configuration over everything and accept its output wholesale. I won't tidy individual spots by hand, because that just creates a new dialect. The rules I'm settling on follow from the existing code. The column limit is 100. Short loops, `if` statements, functions and case labels may stay on one line when they fit. Case labels are indented under `switch`. Trailing comments get two spaces. I'm not trying to make the output pretty in every place. The `INSTANTIATE_TEST_SUITE_P` argument lists will come out bin-packed in ways that look a little odd, such as two `HexCase` values on one line and two `LookupCase` values in the other file. But a reproducible layout is worth more than a hand-tuned one. If I override those spots with manual breaks or formatter-off markers, the drift starts again.

Everything else follows the width rule. A constructor initialiser with a body that doesn't fit gets braces on their own lines. The chained HOB assignment re-wraps. The `DirectionCase` list realigns under the macro's opening parenthesis. Long string expectations such as the IOCTL error text move to a continuation line. The literals themselves are never split or altered, since the formatter only breaks between tokens.

The risky part is the error messages that carry numbers, such as "CV_SATA:: 42 ::", "CV_SATA:: 44 ::" and "GetFileData:: 227 ::". The tests expect these verbatim, and those expectations stay the same. If the library builds these from `__LINE__` rather than literal text, reflowing the library sources would shift them and break the tests. Collapsing `setInlineDataIn` or the `case` bodies moves every later line. I still need to look at how those messages are produced. If any are line-derived, either the library file must keep its line positions above those throws or that question has to be settled separately. Quietly changing the expected numbers in the tests is not an option.

The hex dump expectations are another spot to check. `hexLine` output and strings such as "[   32-63   ] 20 " contain significant spaces inside literals. The formatter leaves the inside of string literals alone. But I'll confirm that no multi-line literal or raw string in the touched files gets rejoined or re-indented in a way that alters content.

For verification, no test should change meaning. Every test and parameterised instance keeps its name and its expected values, so the whole suite should pass as before with no edits to assertions. Beyond that, a format check over the tree should report no differences. That check, run in the build or in review, is what keeps the single style from eroding again.